The ABI test fixture loads the shipped English language file with a hard-coded count of 111 messages. The plug-in is gaining two new messages about macro-file failures, so that count no longer matches. The test should check against the real message count and stay correct whenever messages are added.

The fixture in FarAbiTest's suite setup copies QuickferryEng.lng next to the DLL. It then calls LoadLngFile with a literal 111 as the expected number of messages and asserts that the load succeeds. The plug-in's message enum is growing by MsgMacroFileFailed and MsgMacroFileForeign, and MessageCount in host/messages.h moves from 111 to 113. With the literal still at 111, the fixture would no longer agree with what the plug-in expects. Probably the load would be refused or would cover too few messages, depending on how LoadLngFile treats a count mismatch.

I could simply bump the literal to 113, but the same magic number is scattered through the scripted host, the LNG test and the entry test. Each would need editing on every future message. I'll include host/messages.h and pass MessageCount instead, and do the same in the other places, so all of them follow the enum.

The .lng file itself must gain the two new lines, or this assertion fails. The test should pin that the shipped file loads with exactly MessageCount entries.